When a step throws on one of the helper threads, the exception escapes that thread and the whole program terminates. A failure while copying to a second destination should instead reach the caller of Run, so the check can stop and report an error like any other.

Today Help calls step(item) with nothing around it, so a throw on a helper thread probably leaves the thread function and ends in std::terminate. Run has a related problem. If the caller's own step throws, Run unwinds straight away without waiting for running_ to reach 0, while the helpers may still be calling the step it was given by reference. I can't just let either exception fly. I also can't cancel the helpers early, because they hold that reference. So I catch in both places. Run keeps its own exception, still waits until running_ is 0, and only then rethrows on the caller's thread.

Help records the first failure in a new failure_ member, set under the mutex. Run prefers its own exception and otherwise takes the helper's. It clears failure_ every time, so an error never carries over into the next round. The header needs <exception>, and the Run comment should describe the throwing behaviour. A test should make a read of a later destination throw and check that the check aborts with its usual error output instead of crashing.